When a landscape record is read back, a file name typed by hand into the editable "User" combo is not in that combo's list. Today this aborts the whole landscape read as an unknown combo. The wanted behaviour is to leave that one combo unset, keep the text the record held, and go on reading the rest, including the sliders.

In readRecord, for a landscape, any combo value missing from the target's item list returns ReadStatus::UnknownCombo, and everything after it is lost. The editable combo is the one place where that is expected, because a typed name is never in the list. Trees and other types already leave the combo and read on. So I will relax the landscape check only for combos whose layout spec is editable, found through l.combos[l.recordCombos[c]]. Unknown names in non-editable combos still fail the read. I will not make every landscape combo lenient.

A combo left at -1 loses the typed text, so RecordRead gets a comboText list. It is filled with an empty string for each record combo and set for each combo the read reaches, so the caller can probably put the text back into the editable field. The test should use the landscape record with a typed name in combo 5 and a real texture in combo 3's list. It should expect a Complete status, comboIndex[5] of -1, the typed text kept, and all 15 sliders applied.